Each fiscal printer driver works out on its own how a receipt's payment forms map to the printer's names and numbers. Each one matches on free strings such as "cash" or "card", so a misspelt form quietly prints as "other". The drivers also repeat the same checks on lines and totals and build the printed-receipt record by hand. In the Elzab driver, payment naming should follow the shared payment-form type. Receipt-total validation and the printed-receipt record should come from the shared fiscal code, so all drivers stay consistent and a new form cannot be missed.

Right now the Elzab driver exposes `payment_form(std::string_view)`, returning a `PaymentForm` struct of a printed name and a number. It compares the form string against "cash", "card", "voucher", "transfer" and "mobile", and anything else falls through to "INNA"/"10". Besides that, `print_receipt` checks totals itself: it takes `fiscal::lines_total`, then refuses with a TotalsMismatch "receipt lines" error if the lines are empty, the sum overflowed, the sum differs from `receipt.total`, or `fiscal::payments_fit` fails. `printed()` fills `unique_no`, `receipt_number` and `qr` field by field. Posnet and Novitus hold near copies of all three pieces.

The normalised payment now carries a `fiscal::PaymentForm` enum, so the string matching has to become a switch over that enum. I also need to rename the local struct, because `elzab::PaymentForm` would sit awkwardly next to `fiscal::PaymentForm`. It becomes `PaymentName`, built by `payment_name`, and the header declaration moves with it. I write the switch with every enumerator listed and `Other` breaking out to the shared "INNA"/"10" return, so the compiler flags a new form that has no case. A default label would hide that. The mapping for the existing five forms stays as it is.

For totals, I use `fiscal::receipt_total(receipt)` and pass its error through rather than building TotalsMismatch here. That way the empty-line, overflow, mismatch and payment-fit conditions are probably judged the same way in every driver. Its exact error kind and message may differ from the old "receipt lines" text, so I need to check what it reports. The rate check through `check_rates` and the per-line `item_list` precheck stay where they are, ahead of opening the receipt. `printed()` starts from `fiscal::printed_receipt(info_, number)` and only adds the QR from `last_qr(online)`. I am assuming that helper fills `unique_no` from `info_` the way the old code did, and I should confirm it.

The tests for the names have to call `payment_name` with enum values. They should pin down Cash → "GOTÓWKA", Mobile → "9" and Other → "INNA"/"10". A receipt whose lines do not add up to its total should still be refused before anything is sent to the printer.